The map window keeps only the online-tiles switch under the user's control. The track length in hours, the range rings in km, the tile URL and the tile cache size all sit in vorlink.conf, but nothing in the window lets anyone change them. People have to edit the file by hand, and a mistyped value goes unnoticed. Each of these map settings should get its own control in the map window. A valid entry should be saved to vorlink.conf straight away. An invalid entry, such as text where numbers belong or a non-http tile URL, should be refused with a message in the status bar, and the value last saved should stay as it was.

Right now MapWindow builds a Map menu whose only setting is the Online tiles action. That action hands the changed MapSettings to the owner, which writes them to vorlink.conf. trackHours, ringsKm, tileUrl and tileCacheMib can be read from the config but cannot be changed from the UI. In this same piece of work the window is getting a tool bar, through a new MapSettingsBar, to hold the other settings. The window then takes the edited settings and applies them. The owner keeps saving whatever the window hands over, so this test file only needs to show that each control ends up in the saved config.

I want a single table-driven test instead of one test per setting. I find each control by object name: MapTrackHours, MapRangeRings, MapTileUrl and MapTileCacheMib. The tests type into each one the way a user would. Ctrl+A and Delete clear the field, then the new text is typed and Return confirms it. After each row I read the config back with ReadStationConfig. Keyed clicks are better here than setting the widget values directly, because they exercise the real commit path, and that path is where validation lives.

Several edge cases need rows. Rings are parsed from text like "5, 20". "ten" must be refused, and the saved rings must stay {5, 20}. The ordered rows depend on each other for this, which is intentional. An empty ring field is valid and means no rings, so the saved list becomes empty. A tile URL that is not http must be refused, leaving the saved URL starting with "http://". A refused entry should leave a status-bar message, and an accepted one should leave none. I clear the status bar before each row so a message from the previous row cannot leak into the check. SCOPED_TRACE names the control and the typed text so a failure points at the right row. The per-row predicate is a std::function, so I need to include the functional header.

The list is also changing in this work. It moves from QTreeWidget to a QTreeView over a station model behind a sort/filter proxy. The existing distance check in this file calls topLevelItem(0)->text(1), and that call no longer exists on the view. I change it to read the model at row 0, column 1 as a string. The expectation stays the same: the distance is empty until an own station is chosen. The window now also does its first Refresh in a zero-delay timer. That test already checks distance after a dialog signal, so it probably still works, but it is worth a look if it turns flaky.